Tool pictures are held in the project as platform bitmaps. Reading the pixels back for hashing or for saving the tool database means converting each one back to an image. Loading a picture means turning the decoded image into a bitmap first. Pictures should be kept as plain image data in the project, and turned into a drawable form only when a thumbnail is drawn. That keeps loading, saving and hashing free of display conversions.

Right now ReadToolPicture decodes a PNG into a wxImage and then wraps it in a wxBitmap before returning. MakeToolThumbnail takes a wxBitmap and cuts out the top-left part with GetSubBitmap. The project's toolPictures vector stores bitmaps. So LoadToolDB converts decoded images to bitmaps, SaveToolDB calls ConvertToImage to write them back out, and PictureHash converts each bitmap to an image just to read its data. The pixel data is the real source of truth, so the bitmap is only a detour. It probably also ties the model to a display context it does not need. I am switching the stored type to wxImage. ReadToolPicture will return the image directly, or an empty wxImage on a missing or undecodable file, so callers still test IsOk. MakeToolThumbnail will take a wxImage, use GetSubImage, and build a wxBitmap from that part only for drawing. Its output stays a wxBitmap, because the grid consumes bitmaps.

Other places must follow. The header declarations change, and the header now includes wx/image.h. In the project loader, the decoded-file cache becomes a map of images and the blank fallback is pushed as an image. The saver can copy the image straight over. The dialog's loops and locals take images, and the hasher works on images. Edge cases I want to keep: an empty or failed picture still yields a white thumbnail, because the size check on width and height still guards the drawing. A picture larger than the thumbnail is still cut rather than scaled. A test should check that an undecodable file returns a not-IsOk image, and that the thumbnail of an oversized image is the centred top-left crop on white.